Preferences and profile paths are built by cutting at the last dot anywhere in the path. A dotted folder name with no extension on the file breaks the resulting .ini or .ovp path. All callers should replace only the file name's own extension, the way frame saving already does.

`PreferencesPathFor` and `Profile::WithProfileExtension` each use `rfind(L'.')` on the whole string and cut there before appending ".ini" or ".ovp". If the file name has no dot but a directory does, as in "C:\my.shots\frame", the result drops the directory tail. For a profile name typed into a save dialog, that is a realistic input. `Render::Kernels::WithFrameFileExtension` already handles this correctly. It finds the last separator, either backslash or forward slash, and erases only a dot at or after the name start. The frame writers `CBmpImage::SaveBmp` and `CTiffFormat::Write` use it.

Copying that logic into the settings code a third and fourth time would invite drift. Making settings depend on a render-kernel header is also the wrong direction. I'll move the helper into a common header and point all four callers at it. The old kernel function then goes away, and its callers and test switch to the new name. The existing test should keep covering both separator kinds, dotted directories, multiple dots ("c.d.e" becomes "c.d.tif"), a trailing dot, no extension and the empty string. Cases for the .ini and .ovp wrappers would also be worth adding.